The hall's program channel sits on Qt's local sockets. When the other end goes away, sending to it should be refused and reported once, and never end the program with a SIGPIPE. The hall's listening socket should stay reachable only by its own user. It should still take over a socket left by a hall that died.

Today the Hall class owns a QLocalServer. Before listening it calls removeServer on the path and sets UserAccessOption. connectProgram then drains nextPendingConnection in a loop and wraps each QLocalSocket in a HallConnection. I am moving HallConnection to take a plain connected, non-blocking socket descriptor that it owns and closes. That way sends can use MSG_NOSIGNAL, and a lost peer is reported once through disconnected. So the hall cannot keep handing out QLocalSocket pointers. In the header I swap m_server for a kit::LocalListener from the new local_socket.h, drop the QLocalServer include, and make connectProgram take an int.

The listener emits connected(int) once per accepted program, so the drain loop goes away. listen reports failure through a QString out-parameter instead of errorString. The listener itself has to remove a stale socket and keep the socket to the user, the two things Hall did by hand before. HallLink also changes: connectLocal is synchronous, so reached or notReached follows right away. Tests should pin down that a closed peer gives exactly one disconnected and a refused send. They should also check that the listener's socket belongs to the user alone, that a stale socket is taken over, and that each connecting program gets its own connection.